When the sensor refuses the ports (for example because both are equal), the two port fields are marked as bad. A later refill from the sensor puts the sensor's values back but leaves the marks. Correct values then look wrong. Every refill should clear those marks, as typing does.

FillNetworkEdits writes the XMLRPC port, the video port and the MAC address from cData. ShowGlobalSettings writes the same three fields with its own copy of those setText calls. Neither clears the bad-field marking that a refused assign leaves. Typing into a field takes its mark away, but these fills probably do not go through that path, partly because fills run under the bFilling guard. So after a refusal, the tab can show the sensor's own ports still marked bad. I'll move the three writes into one ShowPorts helper that calls MarkFieldNormal on both port edits before setting their text. FillNetworkEdits and ShowGlobalSettings will both call it. That removes the duplicate code and means any future fill gets the unmarking too. Clearing marks at each call site instead would leave two copies to drift apart.

The same gap exists elsewhere. The name and location fields in ShowCommonTab need the same treatment, and so do the octet rows written by FillOctets in the scan dialog. The tests should drive every refill route I know of: switching DHCP off so the address is read, leaving and reopening the tab, and sending a global switch. Each run starts with ports refused as equal. The tests check that the sensor's values come back and that no field is left marked. For name and location, a test should cover reconnecting after a refused assign.